The two cancellation tests in the progress test class repeat themselves. Each declares the same PostgreSQL/MariaDB data rows, and each sets up a long import the same way: connect, pick the "clientes" table, load a 300,000-row CSV, and check that no message box appeared. Any further test of a long import against both servers would copy this block a third time, and a change to the setup would have to be made in every copy. The tests should share one definition of the server rows and one of the long-import setup, with no change to what they check.

Both cancelling_an_import_rolls_it_back_and_says_so_data and cancelling_an_import_while_the_server_is_frozen_data add a bool "postgres" column with the rows "PostgreSQL" (true) and "MariaDB" (false). Both test bodies also call connect_to, pick_table("clientes") and choose_file("longo.csv", long_csv(300'000)) on the AppHarness, then use QCOMPARE to check that dialogs().boxes equals an empty vector. The only difference is the connection text: one test computes `text`, the other uses server.connection_text(). Work on the progress dialog's Cancel button is likely to add more tests of this shape, so the duplication is worth removing now.

I'll add two free functions in the anonymous namespace, next to DelayedPress. One adds the column and both rows, and each _data slot becomes a single call to it. The other takes the harness and a connection string, performs the three setup steps, and returns whether the box list is still empty, which the tests check with QVERIFY. I keep it as a plain function rather than a fixture or base class because the harness is built on the stack in each test, and the frozen-server test must create its own server and table before the harness exists. The setup order has to stay exactly as it is, connect then table then file, because the table must already exist when it is picked.

The trade-off is the failure message. QCOMPARE on the vector reports what boxes appeared, while a bool inside QVERIFY only says the check failed. For a precondition that should never fail, I accept that. If the extra detail is ever needed, the helper could return the vector instead. The helper uses the same file name, row count and table name as the current code, so both tests keep the same coverage. Running both data rows of each test afterwards should show the same results as before.